The library's C interface converts documents — RTFD to HTML, clippings to Word, and similar — but it gives a host application no way to play audio or video. A host that wants to preview a media file has to bring its own player and wire it into its GTK 4 interface separately. The wanted outcome is an embeddable media player exposed through the same C interface. The host should be able to create a player, get a widget showing the scaled video, load a file, play, pause, seek, set the volume, and poll its state, including the reason when loading fails.

Today the exported header offers only conversion entry points such as lv_rtfd_to_html and lv_clipping_to_docx, each a single call that takes paths and returns a status. A media player does not fit that shape, because it has state that lives across many calls. So I declare an opaque handle type, lv_player, which wraps struct LVMediaPlayer, with a create/destroy pair and a small set of operations. The host uses GTK 4, so I forward-declare struct _GtkWidget as GtkWidget and avoid forcing GTK headers onto every consumer. The view is borrowed and stays valid while the player lives. It is null when no display can be opened, which is probably the headless case.

I considered callbacks for state changes and chose polling. lv_player_state fills optional out-pointers and returns 1 when ready, 0 with no item or while preparing, and -1 on failure. On failure it copies the message under strlcpy rules. The host then needs no foreign function pointers, and errors have one place to come from. Threading is the main risk. The media framework runs on the GLib main context, so every call is restricted to the main thread and lv_player_create returns null anywhere else. Every call also accepts a null handle and does nothing, so a failed create never crashes the host. Destroy has to tolerate seek completions that arrive afterwards, which means those completions must hold only what they own. The implementation still needs a careful look on that point.

The edge cases are clear. Seeking with a negative value or NaN goes to 0. lv_player_seeking reports whether the last requested seek is still pending, and a load clears it. At the end of an item the player pauses there. Volume runs from 0.0 to 1.0. Tests should pin down the null-handle no-ops, a null return off the main thread, the clamping of a NaN seek, message truncation and a capacity of 0, and the seeking flag resetting on load.